The zip component's extraction lacks guarantees for several hostile or awkward cases. An entry whose data runs past the size its headers declare should fail on its own without leaving a file. Selected entries whose declared sizes exceed the free space should fail before anything is written. A read-only target that another process holds open should be left untouched and reported while the other entries still come out. Nothing should be written through a linked folder below the target. Each case needs its own result code, and the component and its tests should read those codes from one shared definition.

The tests currently keep their own copies of the component's result codes as local LONG constants: 503 for a missing archive, 505 for an unreadable one, 510 for a password failure, 511 for damaged data, 512 for an unsafe name, 513 for a failed write and 521 for a missing target folder. Nothing ties these numbers to the values the component actually returns. I am about to add several more failure results, and copying them by hand a second time would let the test and the component drift apart without anyone noticing.

So the codes move into one shared header, which both the component and this test include. The tests then compare against named results such as kResultArchiveMissing and kResultDamagedEntry instead of local numbers. I prefer this to keeping the local constants, because a code defined in one place cannot hold two values. The component side still needs a look, to make sure it returns these names and no leftover literals.

The first new behaviour concerns an entry whose data holds more than it declares. The test helper copies a fixture archive and writes a smaller size into the uncompressed-size field, at offset 22 of the local header and offset 24 of the central directory record. It skips a local field that is zero, since that entry leaves its sizes to a data descriptor. It also expects the entry name to match exactly once per header kind. I run this over a stored entry, a deflated one, one with traditional encryption and one with AES, because each takes a different decoding path, and the limit has to hold on the output of every one. Each run should return the too-long result and leave the other *.lng entries behind, with no partial or temporary file.

Free space is checked once, against the declared sizes of the selected entries only, before any file is created. A fixture archive with a huge declared size has to give the disk-full result and an empty target, not even the small entry. Restricting the mask to small.txt must then succeed, which pins down that unselected entries are not counted.

For the locked target, the file is marked read-only and opened for reading with only read sharing. The run should report the existing write-failed result, leave the content as "planted" with the read-only attribute still set, and still extract the other entries without a temporary file. Once the handle is closed, a second run should return 0 and replace the content. That means the component probably has to clear the read-only attribute itself when it can write. The linked-folder case depends on a Wine fixture that places a reparse point at C:\setup-links\target\link leading outside the target. The test asserts that this point exists before anything else, so a missing fixture fails loudly rather than passing by accident.

Besides the component and the header, this needs new fixture archives and that link setup. The tests should pin down, for each case, the exact result and the exact set of files left in the target, and that the outside folder stays empty. They should also check that the ordinary entry fine.txt still lands in the target. The test deletes it afterwards, because the linked-folder setup is shared rather than being a temporary folder.